While the office opens a large document and lays it out, the live progress line barely moves. The bar, the rate and the time left are driven only by finished documents and stored pages, so they sit still through the office's slow early stages and then jump once pages start to appear. The office already knows how far each call has got. Those reports should reach the run's event listeners with the document and the stage they belong to, so the console can show steady progress and a believable time left from the start of each document.

At present the job's observer passes stageReached and pageStored on to SplitJobEvents, and the forwarding class queues each event through queue_.tell. Nothing carries the office's in-stage progress, so listeners only learn that a stage began, never how far it has come. The office's document store can take a progress callback (reportProgressTo), which gives me the source. I need a new stageAdvanced event on SplitJobEvents, with an empty default so existing listeners are untouched. The forwarder queues it the same way it queues stageReached. The per-document observer tags each report with its current stage_ and the document path. That tag is best-effort: the engine's thread may reach the next stage before a report arrives, and then the report counts towards that next stage's start. For an estimate that is acceptable.

The tricky part is lifetime. The store keeps the callback until the next document replaces it, so a lambda that captures the observer directly could be called after that observer is gone. Clearing the callback once split returns would still race with a report already in flight on the office's side. Instead I give the callback a shared target holding the observer pointer and a mutex. A small scoped object registers the callback when a document starts and nulls the pointer under the lock in its destructor. After that, a late report finds nothing and does nothing. I create it right before engine_.split and in the same scope as verify, so reports made during verification probably still reach the observer.

Tests should check that stageAdvanced reaches the events with the right path and a fraction between 0 and 1. They should also check that no report reaches an observer whose document has finished, even when the office reports again before the next document registers. On the console side, the estimate should advance before the first page of a document is stored.